When a value's text box is opened and then left exactly as it opened, the parameter should stay untouched. Today that is not guaranteed. The box shows a rounded or differently formatted value, such as "120" or "off", and committing that text can move the value, begin a host gesture and leave an undo step. Closing the box unchanged should apply nothing and begin no gesture.

The mono line's text box opens with the value written as display text. For the spread line at 120 Hz that text is "120". For the source line at 0 it is "off". Pressing Return parses that text and, probably, always applies it through a gesture, even when nothing was typed. The same risk shows in the related fields. There, committed text like "-6.2", "50" or "2.35k" would round the stored value, so the fix probably compares the box's text with the text it opened with and skips the commit when they match. Re-parsing and comparing values would not work, because rounding makes them differ. That check likely belongs in the shared editor or field code, which still needs a look.

For the mono line I want a test that covers both lines. It sets the start value, opens the editor and asserts the shown text. It then presses Return, waits for the box to close and pumps messages. Finally it checks that the value is still what it was and that the GestureCounter saw zero gestures begun. A value that changes nothing must not count as a gesture.